Particle HyperVoxel quads carry only their own fixed corner coordinates, so texture layers attached to a particle voxel cannot be mapped onto the quads. Each quad should carry, in the vertex slots after the first, per-corner coordinates from each attached layer, computed the same way a surface's layers would compute them, so particle textures render correctly.

Today TextureLayer computes per-polygon coordinates through coordinatesFor, taking a LayerPolygon, an object layer index and the point positions. The particle renderer has no way to ask a layer for coordinates on a quad. It only knows layers through a HyperVoxelLayer interface, which TextureLayer is about to implement. I want quadCoordinates to build a four-point LayerPolygon with points 0 to 3 and the quad's normal, run it through coordinatesFor in layer 0, and copy the results into a plain float array. That reuses the existing projection logic rather than duplicating it for the voxel case. The Points table is static so the polygon's pointer stays valid for the call.

The LWO reader's wrap-code translation, addressMode, is a file-local helper that voxel scene blocks creating layers will probably need too. So I am moving it here as textureAddressMode, taking a signed code, and the reader has to cast width and height. Undefined codes still pass through unchanged. Tests should check that each layer's coordinates land in their own slot, and that a layer added after the buffers exist makes them get rebuilt with the new slot count.